The results reader is tested against only a handful of broken records: a missing version, a record swapped in an unpaired tournament, one without its games, first game, pairing or duration, deeply nested brackets, and truncated JSON. Every other field the results table or a tally reads can be missing, of the wrong type or out of range, and nothing checks that such a record is refused with a clear message and its place rather than crashing or being half-read. I want each of those fields covered, with the message a user would see pinned down.

Today the broken-record test builds a few bad lines by hand. It takes a whole record from Complet(1, false, 1) and edits a copy, or writes raw text, then expects each line to be refused with its place and a given message. That covers the version, the swapped flag against an unpaired tournament, the tournament block without its games, first game, pairing or duration, extreme nesting, and JSON cut short. But the table and the tallies read many more fields: the game number, the files, the robot list, and each robot's status, cpu, hits, mines, place, energy, points and stderr. A record with any of these wrong should be an error at its line, never a crash or a silently wrong tally, and right now no test says so.

Writing each case as a named copy plus an edit, as the existing cases do, would bury the one field that matters in boilerplate. I'll add a small template, Canvia, that takes a lambda, applies it to a fresh whole record of seed 1, game 1, and returns the dumped line. Each case then reads as one change and its expected message, and since each starts from a valid record, only that one change can cause the refusal.

The cases should hit each edge, not just each field. For the version, 99 gives "a record of format version 99". The game number gets 0 and 3000000000, which is above what a 32-bit int holds. The tournament's games get 0 and 1000001, paired gets the integer 1, and first_game 2 makes game 1 fall outside its tournament. The robots list gets empty, a string, and seven extra copies pushed after the original, so there are more than eight. I also add an extra program to the tournament so its robots no longer match. Per robot I try a non-object, a numeric status, a missing cpu, negative hits, mines of 3000000000, y of -2e6, energy of 2e9, negative cpu, an unknown status "zombie", points of 1.5, and a numeric stderr. The files get a non-path entry, and swapped, tournament and files are each removed outright. Each message names what is wrong: "no game number", "robot without a count 'hits'", "points not between 0 and 1", and so on.

What else has to change is the reader itself. I still need to check whether it already rejects every one of these, and with these exact words. Where it doesn't, its validation and messages have to be brought in line, and that matters most for the numbers that would overflow an int on conversion. The old cases stay as they are, and the truncated-JSON case stays last.

The test should pin down three things for every line. The record is refused, not accepted and not crashing. The error carries the line's place. The message is the one listed, so a user can tell which field was bad without reading the code.